Number texts that are written to files, series and settings go through snprintf. That means they pick up the C library's locale, so under a decimal-comma locale "7.5" is written as "7,5" and the other readers misread it. These texts must always use a point, whatever the locale.

FormatPlainNumber currently builds its text with snprintf and "%.15g". Other code does the same: PlainDecimal uses "%.15g" and then "%.*f", and FormatLocaleNumber uses "%.15G". printf follows LC_NUMERIC, so once a comma locale is active these texts come out with commas. Reading numbers already ignores the locale, but writing them does not. Switching the locale around each call would be clumsy and would affect other threads. Instead I'll add a formatting helper built on std::to_chars, which never looks at the locale. It maps 'g', 'f' and 'e' to chars_format general, fixed and scientific, and for 'G' it upper-cases the 'e'. The remaining snprintf call sites can then use it.

Edge cases: a value that is not finite gives "0", and so does any to_chars error. The buffer is 512 bytes so that a large fixed precision still fits, since PlainDecimal can ask for many decimals.

The tests should force a comma locale and confirm that printf really does write "7,5". They should then pin down "7.5", "0.3" for 0.1+0.2, the exponents "1e-05", "1E-05" and "-2.5E+20", the fixed and scientific forms, 1e-300 with 314 decimals, and infinity giving "0".